When `varnex import` fails on a nearly full disk, nothing is stored and the disk is named as the cause, but SQLite's rollback may not be finished. A journal can stay next to the database, the space the import used is not returned, and the next program to open the data has to clean up. After a failed import, the data directory should be clean and the space freed. An export onto a full disk should also name the disk, not the file format.

In `TWriteTransaction::Rollback`, when `StillOpen()` reports that the transaction is already closed, the code assumes SQLite rolled it back itself and returns early. After a write fails for lack of space, though, SQLite can leave the rollback journal and the file's grown size in place until the next read on the connection finishes the job. So `DATA/ChaDB.sqlite-journal` probably survives the failed import, and the room it took stays used. I'll keep the early path, but first run a cheap read on the same connection, `SELECT count(*) FROM sqlite_master`, so SQLite completes its own rollback. Deleting the journal by hand would be wrong: a hot journal is what lets SQLite restore the file. Leaving the cleanup to whoever opens the data next is the very thing this is meant to fix. The path that is still open keeps `db.rollback()` with its explicit `ROLLBACK` fallback.

The full-disk test should pin this down. After the failed import, no journal file exists and `disk.Free()` is above 2 MB again, having been left at 3 MB before the import. Then, with `LeaveFree(0)`, an export to a file on that disk must exit 1, mention 磁盘已满, and not ask to check the file format. The existing check stays as well: after `Release()`, an export elsewhere succeeds with the 50 rows. The other full-disk test should also check that the journal is gone.